Printing to a PDF file briefly changes the whole process's file creation mask so the new file's permissions can be worked out. Any other thread creating a file during that moment gets the wrong permissions, for example world-writable. The permission step after printing should leave process-wide state alone. It should also act on the file the print job actually wrote, not on whatever now sits at that path. Permissions must still be copied from the file being replaced, or follow the usual default for a new file.

Right now printToFile learns the mask by calling ::umask(0) and then putting the old value back. That is the only way umask lets you read it, but for the time in between the mask is 0 for every thread in the process. If the target exists, the code copies its st_mode & 07777. If not, it uses 0666 & ~mask. It then calls ::chmod on the hidden job file by name and renames that file over the target. I want to read the mask without changing it. The kernel reports it on the "Umask:" line of /proc/self/status as an octal number, so I'll parse that line, keep the 0777 bits, and add a small helper next to systemError.

If the file can't be opened, or the line is missing or doesn't parse (older kernels or no /proc), I fall back to 077. A new PDF then stays private to its owner, which is the cautious default and never the wide-open one. I also change chmod to open the file with O_RDONLY | O_CLOEXEC and call fchmod on that descriptor, so the mode lands on the file we opened and not on a path that might resolve differently. A failed open quietly skips the chmod, just as the old code ignored chmod's return value. The includes probably need checking for fcntl.h. A test should set a known umask, print to a new path and check the resulting mode. It should also replace an existing file with unusual permissions and confirm they carry over.